The editor section tests repeat themselves. Each test file lists the same framework and Qt headers that the shared editor test support probably already provides. The mode picker's tile names are checked one index at a time. The archive retention range is tested in two near-identical loops, one for values that should be rejected and one for values that should be accepted. I want these tests shorter and easier to read, with the same coverage. The retention check should state the accepted range once. A failure in the mode order should show the whole list instead of a single mismatched index.

The mode, archive and filters test file includes the gtest header, QTest, QLabel and the Qt printing helper directly, even though it also includes tests/editor/EditorDraft.h. The sibling editor test files have the same habit. The tests still call QTest::keyClicks and print Qt values in failure messages. So if I drop these includes, the shared header has to supply them. I need to confirm that EditorDraft.h probably brings in gtest, QTest, QLabel and the printing support before relying on it. Otherwise the build breaks, or failure output quietly loses readable QString printing. The one-line file comment only restates the test names, so it can go too.

In ModeSection, the picker check asserts the count is 3 and then compares items 0, 1 and 2 separately. I'll collect every item text into a QStringList and compare it with {"Copy", "Match source", "Two-way"} in one EXPECT_EQ. That covers the count and the order together, and on failure it prints the actual list. Extra or missing entries also stay caught, because the whole list is compared.

The retention test has one loop expecting retentionOutOfRange to be true for 0, 366, -1 and the int64 minimum. A second loop expects false for 1 and 365. I'll merge them into one loop over all six values and compare the result with days < 1 || days > 365. That states the rule once and makes the bounds explicit. The boundary pairs 0/1 and 365/366 and the extreme minimum stay covered. The streamed days value still identifies which case failed. The second loop's initialiser list was plain ints, so the merged list keeps every value typed as std::int64_t. The later keyClicks check that types 366 into the field stays as it is. Coverage doesn't shrink: every value checked before is still checked, with the same expected outcome.